The render tool accepts an input that opens but holds no audio that decodes, for example a WAV whose data chunk is empty. It then writes an output WAV that looks like a real rendering of that file. The same happens when such a file is one of the stems in a stem folder, including the stems of the bridge. What I want instead is for the tool to exit with code 1 and to name the file in its usual "Datei kann nicht gelesen werden" message. It should leave no output file behind, so an empty result can never pass for a render.

Right now the render test fixture has only one helper that runs the tool, `run`. It starts `velvora-render` and waits up to sixty seconds. Whenever the exit status is abnormal or the code is nonzero, it records a failure together with the standard error output. It returns the exit code, or -1 after a crash. That fits every existing test, because each of them expects the tool to succeed. A test that expects the tool to refuse an input can't use it, since every refusal would count as a failure, and the error text the test wants to inspect would only end up inside the failure message.

In the tool, `main` opens a decoder per input before it touches the output, and only afterwards wraps each decoder in a `DecodeCache`. Opening checks only that the decoder can be constructed. A file whose header is fine but whose data decodes to nothing passes that check, and so the tool goes on to write an empty WAV. The tool-side fix is to probe each source right after it opens, by making frame 0 resident and looking at `knownEnd`. An empty source is then reported through the same "Datei kann nicht gelesen werden" wording. The probe has to happen for the main sources and also wherever the bridge stems are collected. Both happen before the output is created, so nothing is left behind.

For this test file I split the helper. A new `runTool` returns the exit code (still -1 after a crash) together with the raw stderr, and asserts nothing except that the process finishes. `run` keeps its contract on top of it: it reports any nonzero code along with the errors. Building a second copy of the process code in the new test would have been simpler, but it would duplicate the timeout and the crash mapping.

The new test writes an empty WAV file on its own, and also an empty `other.wav` inside a generated stem folder. It covers three cases: the single file, that folder passed with `--stems`, and that folder as the first stem set of `--bridge` with a second, healthy set. Each case renders to its own output path at rate 1.0. The test then checks three things: the exit code is exactly 1, stderr contains "Datei kann nicht gelesen werden: " followed by the offending path, and no output file exists. SCOPED_TRACE marks which case failed. Naming the exact file matters, because in the stem cases the user needs to know which stem is empty.